Closing or killing the updater mid-download leaves the engine's temporary file behind, and the next run resumes from it. Nothing tests what happens when the package on the server is replaced between those two runs. If the resume trusted the old segments, the result could be a file that mixes bytes of two packages, or one that is fetched twice over. The next run should notice the change, fetch the new package whole and exactly once, and verify it. This must hold whether the replacement has the same length as the old package or a different one.

The existing resume cycle test serves a package slowly and closes the progress window once enough has been written. It then reads the segment records from the trailer of the `.dltmp` file and checks that the next run asks only for the bytes those records say are missing. The file defines its own helpers for this: `Segment`, `Le32`, `ReadSegments`, `DoneBytes`, and `IsSegmentRequest`, which treats any GET with a range other than `bytes=1-1024` as a transfer. It also builds the stored zip by hand inside the test. That test only covers an unchanged package. The case that worries me is a package swapped on the server while a partial temporary file sits on disk.

The hardest variant is a replacement of the same length. Any check based on size alone passes, so only the validators can reveal the change: an ETag, a Last-Modified date, and the If-Range header the engine sends with them. A replacement of a different length should be easier to catch, but it needs covering as well. I'll make one parameterized test over both: one replacement at `kPackageBytes`, and one at `kPackageBytes + 1048576 + 3`. The odd size keeps the new length off any round boundary. I'll also assert that the same-length bodies really are equal in size, so that case can't quietly become a different-length one.

A second test needs the segment helpers too, so I'll move them into the shared cycle-test header next to `CycleTest`. There I'll rename the request predicate `IsTransfer`, meaning a ranged GET of more than 1 KiB, and add `WriteStoredPackage`, which writes a single-entry stored zip from a seed. The old and new packages use different seeds, so their content differs. The first test then uses these helpers as well. I also need the test server to serve a versioned file, with a body, an ETag and a Last-Modified date. I expect to do that through a `FileVersion` and `ServeVersion` in the download test support, and with `AskedRange` to turn a request into byte bounds. Those pieces still need a look or need writing there.

The flow runs like this. The first run gets the old package's md5 and a stalled server. I wait until `DoneBytes` reaches `kSlowBytes`, then kill the process outright, with no orderly close. I require more than one kept segment, so the resume has real work to do. Then I switch the server to the new version, stop the stalling, and start a second run with the new md5 and `-newver=2.1`. It must finish with exactly one registration and not with a prompt window. The installed file's md5 must equal the new package's.

To check that the new package was fetched whole and only once, I walk the requests made after the mark. A request with an If-Range that matches neither of the new validators was a question about the old version. I count those and do not treat them as parts of the new package. Every other transfer gives a range against the new body. Sorted, these ranges must run from zero to the end with no gap and no overlap. The engine may reasonably send one stale question per kept segment before it sees the change, so I bound the old-version questions by `kept.size()` and not by zero.

Last, the progress window should still be there. Pressing Escape on it must end the second run with exit code 0. That keeps this test consistent with how the first one shuts down.